When the media player session is created, libmpv starts loading at once, on a thread of its own, while the window is still building its first frame. The load holds the dynamic loader's lock, and the window needs that lock for its own plug-ins, so the first frame is held up. The core should start only once the event loop is running, so the first frame appears without waiting on libmpv.

Today the MpvSession constructor sets LC_NUMERIC and then immediately launches makeHandle through std::async. It does run on another thread, but loading libmpv and its couple of hundred libraries takes the dynamic loader's lock, and the GUI thread needs that same lock to load its plug-ins for the first frame. The thread alone does not prevent the stall. I want to defer the launch with a zero-delay QTimer::singleShot on the session, so it only fires once the event loop runs. I am keeping the async launch rather than loading on the GUI thread, because the start is still slow.

There is now a window in which neither a future nor a handle exists, so I am adding a const startCore guarded by a mutable m_startRequested flag, set through std::exchange so the start runs exactly once. handle() calls startCore first, which means a read or request made before the timer fires starts the core and waits for it. observe() relies on m_starting.valid() to queue observations. It also has to queue while the start has not yet been requested, or early observations would be lost. A test should pin down three things: construction does not start the core, an early handle() still works, and observations made before the timer fires are applied once the core is up.